Reading from a serial device always tries a read before it waits, even though a reply is usually still on its way when a read is requested. That costs an extra read call each time. Read should wait first and then read once, and callers should see the same results as today.

Right now SerialDevice::Read calls ::read straight away. If that returns bytes, it returns them. On EAGAIN or EINTR it goes on to WaitFor(POLLIN, timeoutMs) and reads a second time. On any other error it calls NoteError and returns -1. In the usual case, where a command was just sent and the answer has not arrived, the first read finds nothing, so every call makes one extra read. Waiting first costs little when bytes are already buffered, because the poll comes back at once. So I can drop the first read, wait, and read once.

The code that runs after the wait stays as it is. A result of zero or less from WaitFor is passed straight back. EAGAIN or EINTR gives 0. A readable line with nothing to read counts as a hang-up. The one thing I need to check is the path that follows that hang-up comment. The early NoteError branch goes away, so a real read error should still be recorded on that later path. A test should pin down three cases: data already buffered is returned, a timeout still returns whatever WaitFor gives, and a hung-up line is reported as before.